The glasses-placement step defines its own private reply type for the face-analysis upload's answer, duplicating the shared reply type the upload already produces. Callers have to copy the answer over, and its numeric error code is lost. Placement should take the upload's answer directly.

Today GlassesPlacement declares a nested Reply holding success, the service's Json content and an errorMessage. TryGlassViewController::placeGlasses and GlassesPlacement::place both take that struct. So whatever the upload returns has to be repacked into it, and the upload's numeric error code, which sits beside the text (a value like 1202 next to "INVALID_IMAGE"), has nowhere to go. I'll include platform/packages/FaceAnalysisReply.h, delete the nested struct and change both signatures to FaceAnalysisReply. I could keep a `using Reply = FaceAnalysisReply` alias, but that leaves two names for one thing, so I'd rather drop it.

Besides the header, the definition of place, the controller's declaration and definition, and the test fixture all need updating. The fixture's reply helper now builds a four-member aggregate with 0 as the third value. The failed-reply test passes 1202 there. It should still pin the "识别失败: INVALID_IMAGE" alert, the toast, and that the lists are left alone. While I'm in the fixture, I'll move expectNear into it as a static helper.